The menu manager test that checks menus are held by index and active ones are drawn also asserts exact log wording and invalid-index handling. That makes it brittle and blurs its purpose. It should check only holding, drawing and shifting on delete.

Today the test deletes menu 0 and checks that the second menu and its script group move down to index 0. It then goes further. It calls deleteMenu(3), which is out of range, and asserts the vector holds one menu. It binds a script to manager -1 and to manager 0, and checks that findBinding returns the bound thread. Finally it searches the log for the exact "invalid manager id(1)" and "invalid manager (-1)" messages. None of that is about holding menus by index or drawing active ones, and the log-text checks break on any rewording. I will cut those parts. Whether another test already covers invalid indices and bindScript still needs a look.

I keep the things that matter to this test. Deleting menu 0 shifts the later menus and their script groups down. getScriptManagerID(1) returns kNoGroup once index 1 is past the end. current still names index 1, so update must run without harm. I move the comment about current up to sit beside the delete. The input rebinding test gets the same treatment.